Card pictures are produced only at the fixed 72 × 96 face size. On a high-density screen, or for large cards, the table stretches those small bitmaps up, so faces and empty-foundation marks look soft and blurry. The card picture generator should be able to produce each face and mark at whatever pixel size the card module asks for, keeping the same design. That lets the table draw cards crisply at finer detail on such screens. At the ordinary size, every picture must stay exactly as it is today, pixel for pixel.

Today the picture generator hard-codes its canvas. `NewPicture` always builds a FaceWidth × FaceHeight image, and `DrawFace` and `DrawMark` paint in those face coordinates. `DrawFace` then copies the top IndexStripHeight rows, mirrors them both ways and stamps them at the bottom, so the lower index is the upper one turned round. `DrawPicture` takes only a picture number, picks a mark when the number is at or above FirstMark, and otherwise splits number − 1 into suit and rank. It has no way to learn that a larger picture is wanted. Meanwhile the library side is moving to keys that carry number, card size and scale, and the drawing side is moving to device-pixel-ratio detail. The generator has to answer such a key.

I'll have `DrawPicture` take the `cardmodule::Key` and ask `cardmodule::PictureSize(key)` for the pixel size. That size goes through `DrawFace` and `DrawMark` into `NewPicture`. I could rewrite every pip, index and outline coordinate in terms of the target size, but that would touch all the drawing code and risk small shifts at 1×. Instead I'll give the painter a scale from face units to the target pixels and leave all drawing in the 72 × 96 face space. The pen widths, such as the 1.5 outline on the mark, scale with everything else. At the normal size the scale is exactly 1, so the 1× output should not change.

The mirror step is the edge case. It works in raw pixels, outside the scaled painter, so the strip height must be converted to target pixels, as IndexStripHeight × height / FaceHeight. The copy and the drawImage position must use the image's own width and height, not the face constants. The integer division is exact for whole multiples of 96. For other heights it truncates, and I should check that against the sizes `PictureSize` can return. The second painter that stamps the lower strip must not be scaled.

Tests should pin the 1× pictures and the canvas output by hash, so ordinary screens stay identical. They should also check that a mark drawn at ratio 2 or 3 comes out as the library's bitmap at that scale, copied straight onto the canvas with felt just beyond its edges.